A chart of a whole large data set (on the order of a hundred thousand records, about a thousand per pixel column) should replot without walking every record. It must still never lose a lone extreme reading: one high value among thousands of ordinary ones has to show as a stroke reaching its value. The graph window tests should check this. Their colour counts should cover only the drawing area, because the legend above the plot uses the same colours as the curves. The window should also take its data by reference, with the process-wide data as the default.

Today column_curve finds the visible rows by bisection and reduces them to up to four points per pixel column: first, lowest, highest and last. That still touches every visible record. A whole-set view of a long logger file therefore costs time in proportion to the record count, not the pixel count. I am adding per-block summaries of 64 rows each, built once in setSource. Each summary holds the min and max key, the first value, the low, the high and a count of drawn points. A block whose rows all fall in one pixel column can then stand in for them. I am also cutting the per-column output to a single vertical stroke between the low and the high. The risk is that a summary or the shorter stroke quietly drops a spike, so the test has to pin that down.

The new test fills 100000 records on one channel starting 2024-01-01 at a one-minute step. It sets record 50001 to 38 and sets the time range from 2023-06-01 to 2025-01-01, so the whole set packs into the middle of the plot. The value range is 0 to 40. I then take the strip of the plot area above the pixel row for 30, work out its top, and expect more than 5 pixels of the channel colour there. Only the one reading reaches that high, so any colour in the strip comes from the kept peak. Limiting the crop to the axis rect matters because the legend labels sit above the plot in the curve colours. Without the limit they would land in the strip and make the check pass for the wrong reason.

The same concern applies to the existing pixel-count tests. They count colours over the whole window grab, legend included. With the stroke now down to two points per column, those counts should measure the curves alone. A small helper maps the plot widget's origin into window coordinates, translates the axis rect by it, and crops the grab. DrawsEveryShownChannelAndItsLegend and ChannelSampledEveryOtherRecordStillDrawsWhenZoomed then count inside that crop. The hidden channel's expectation of zero pixels also becomes a statement about the curve, not the legend.

Frm_Graph's constructor currently takes a GlobalData pointer and falls back to gd() when it is null. I am changing it to take a GlobalData reference that defaults to gd(). That means declaring gd() in the header and including Graphique.h behind Q_MOC_RUN. The fixture then passes data instead of &data. The change of signature affects every caller, so the main window and any other place that builds an Frm_Graph probably need a look.

There are a few edge cases in the blocks. A value that is not finite is not counted. A block with a count of zero draws nothing. The blocks are valid only while the source still has the row count it had when they were built. Dates out of order also have to keep clearing m_ordered without stopping the scan early, because the summaries need every row. The zoom test's keys range check stays as it is and still guards the every-other-record case.